When a page saved on disk is captured, its resources are read too loosely. A reference that climbs out of the page's folder, such as "../secret.txt", is read and attached, so a page can pull unrelated files of the user into the notebook. Links that lead elsewhere and escaped dots are no better handled. A reference to a named pipe makes the capture hang forever. A "file:" address pointing at a picture in the page's own folder is refused, even though it is legitimate. Captures should read only regular files that really sit in the page's folder or below it. Every other reference stays as written.

Today `ReadLocalResource` decides on the reference text alone. It refuses anything `ParseUrl` accepts as an address, an empty reference, or one starting with '/'. Anything else goes to `ReadWholeFile` on `ref.location`, capped at `kMaxNoteFileBytes`. So "../secret.txt" is read, which the current test even pins down with the key "tslsecret.txt". The text check also can't see what the file system will do. A symlink beside the page can point anywhere, and a folder link like "site/up" makes "up/secret.txt" a climb with no ".." in it. A `file:` address is rejected outright, even when it names a file in the page's own folder.

Adding more text rules, such as rejecting "..", decoding "%2e", or recognising "FILE://localhost", would only chase spellings and would still miss symlinks. The decision should be about where the file really is. I'll resolve the page's folder to its real path once, when the capture starts. Then, for each resource, I'll resolve the real path of its location and accept it only if that path lies under the folder. The comparison must respect path-segment boundaries, so that a sibling folder whose name merely starts with the page folder's name does not count. I'll put this in its own unit, a `ReadResourceUnder(folder, location, data, limit)` returning a `LocalRead` result, so the check can be exercised on its own.

The folder has to be the top page's folder for the whole capture. Style sheets and XSL sheets are captured at deeper levels through the recursive `Capture` call, and their base changes. I'll carry the folder in a small `CaptureRun` passed through `Capture` and `FetchAll`. It stays empty for a web page. The workers only read it, so sharing it across fetch threads needs no lock. The comment on `CaptureSettings::makeDownloader` also needs updating to say resources come from the page's folder and below only.

Special files are a separate problem. Opening a FIFO for reading blocks until a writer shows up, so an existence check followed by a plain open still hangs. I need to refuse anything that is not a regular file before reading it. The safest way is probably to open without blocking and check the type on the descriptor itself, so that a swap between the check and the open changes nothing. A refused or unreadable resource should leave the reference untouched, as a failed local read does now.

The edge cases I want covered are these. A symlink that stays inside, "inner.png" pointing to "img/a.png", must be accepted, and its key comes from the reference name, so it is "tslinner.png". A path that leaves and comes back, "sub/../img/c.png", lands inside and is accepted. An absolute `file://` address to "site/img/b.png" is accepted. Parent climbs, escaped forms (including "%2E%2E%2F" and half-escaped ".%2e"), deeper climbs, absolute paths, `file:` addresses with and without slashes or "localhost", and links to a file or a folder outside are all refused. How the escaped forms reach `ref.location` still needs a look, but the real-path check should not depend on that.

The main test gets a table of refused references. It asserts that each one stays verbatim in the page, that the three accepted pictures are rewritten in order, and that the attachment set is exactly the four keys. A second test makes a FIFO beside a page and runs the import asynchronously. If the import is not done after five seconds, the test opens the pipe for writing to release it and fails instead of hanging. Otherwise it checks that only "a.png" is attached and that the pipe reference is left alone.